The builtin-pieces test checks that each piece's track count and length in bars fall within a range. It does this with separate lower-bound and upper-bound assertions. When a bound is broken, the failure reports only one side of the comparison, not the range it was meant to respect. We want each range stated as one check that prints the offending value, in line with the other test cleanups.

The test currently checks that piece.trackCount is between 3 and 5 with an EXPECT_GE followed by an EXPECT_LE. It does the same for PieceLengthBars(piece), with bounds 16 and 64, and calls that function twice to do it. Each range is one idea written as two assertions, so a failure message shows only one inequality. Across the test files, repeated assertions are being folded into single ones: tuples through std::tie, loops over values, shared helpers. This test should get the same tightening.

I'll write each range as one EXPECT_TRUE on the conjunction and stream the value into the message with <<, so a failure still prints the actual count. For the bars I'll compute PieceLengthBars once into a local and use that in both the condition and the message. This also avoids evaluating it twice. The bounds stay inclusive, exactly as GE/LE had them. The checks after these, such as the channel set size and the tempo list size, are unaffected. The test should still pass for every builtin piece.